When a typed density writer rejects a distribution, the error message depends on why it was rejected. A bad distribution name or bad parameters, or a slot count too small for the intervals, give a bare message with no source named. Other refusals say which source refused. Every rejection should name the source, like "cannot write to source 'level': …", so callers can tell which writer failed.

In DensityWriter::write, the checks that go through accepted_ (the empty-comparison guard and accepted_.check on the slot count) already refuse with the source-prefixed wording. Two paths skip it. A failed VectorDistribution::from_parameters returns std::unexpected(density.error()) unchanged. The intervals mismatch uses the generic fail helper. So "Normal: stds[0] is 0…" or "Unknown distribution 'gaussian'…" reach the caller with nothing saying which source they came from.

The fix is to send both paths through accepted_.refuse. For the parameter error I pass density.error().message(), so the parser's text stays whole, just with the prefix in front. I keep fail out of this function so that the refusals all look alike. The existing test expectation for the zero-std Normal needs the "cannot write to source 'level': " prefix. A new case should pin down the unknown-distribution wording, including the list of supported names. Other callers of fail may need the same look.